The machine scene fuzzer feeds arbitrary bytes as the design model beside the KR-5 archive, which it pulls from the built-in file set at startup. That ties the fuzz target to the embedded resources and to whatever the shipped archive happens to hold. The target should instead stand alone with a small, fixed archive covering the features the loader handles: axes, tool, chain, a cable route and the service loop. This keeps fuzzing reproducible and independent of the built-in data.

Today LLVMFuzzerTestOneInput looks up "/twin/machine/kr5.machine.json" through builtin_find on first call and copies it into a static std::string. Every input is then passed to scene_load with that text as the archive. This means the fuzzer has to link the builtin resource table and pull in foundation/builtin.h. It also dereferences the lookup result without a null check, so a build missing that entry would crash before any input is tried. Its coverage also shifts whenever the real archive is edited.

I'll replace the lookup with a small inline raw-string archive. It is shaped like the KR-5 but trimmed. It has three axes with travel ranges and a power_on_pos inside them. It has a spindle collision entry with id "tool". Under viewer it sets table_top_z, an "x" chain with pitch, R, L and fixed, and one route "a" of three points grouped onto chain "x". The service_loop has keys "0.0", "40.0" and "80.0", so interpolation between samples gets exercised. The point is to reach the same loader paths the full archive reaches, but from a fixed, readable input. The include of foundation/builtin.h goes away, and the header comment should describe the new archive. The fuzz build's link line may still pull in the builtin objects, which probably needs a look. The check on loaded scenes stays the same: indices must stay within the vertex count. A quick sanity run should confirm that an ordinary model loads against this archive, so the fuzzer isn't just hitting error paths.